When the create command makes several tables, the status area lists only one line per table, so the user gets no overview of what happened. The status should first give a one-line summary: how many tables were created and their names, in order. The per-table lines should still follow it.

Right now, clicking cmdCreate on the example document writes one line per created table to the status, for 製品, 価格表 and 価格, and nothing else. I want a summary line in front of those, in the form "3 個の表「製品」「価格表」「価格」を作成しました。". The count and the names should follow the creation order. The existing per-line messages should stay unchanged after the summary, so nothing that reads them breaks. I'd rather build the summary in the same place the per-table messages are collected than as a separate pass. That way the count always matches the lines below it.

Some edge cases still need a look: a single table, and the case where nothing gets created, where a "0 個" line probably shouldn't appear. The MainWindowTest expectation has to pin down the exact full status text, summary first. Another test's key-linking status count also moves from 2 to 1. I should check whether that comes from related counting logic before assuming it is unrelated.